AAC tracks that carry the backward-compatible SBR signal, a sync extension after the AudioSpecificConfig as ffmpeg writes it, currently show no SBR information. The extension's bits are skipped, so the extension audio object type and the SBR present flag stay zero. The esds page then reports the track as plain AAC. It should read that signal and show the sync extension type and SBR present flag, so that the reported values agree with what MediaInfo says.

Right now CAudioSpecificConfig::Parse reads the object type and the specific config, then skips every remaining bit. The comment there already says the SBR sync extension is not decoded. When the audio object type signals SBR up front, there is nothing more to read. When it doesn't, a trailing 11-bit sync word 0x2B7 may follow, then an extension object type and the sbrPresentFlag. I'll only try this when `sbr` is false. I'll require at least 16 bits remaining and peek the sync word before consuming anything, so a short or unrelated tail is still skipped as before. The extension sampling frequency index is read, plus the 24-bit explicit frequency when the index is 15. Anything after that, probably a parametric stereo extension, stays skipped.

The esds page has to show the sync extension type and SBR present flag instead of raw bytes when a sync extension is present. The corpus test should assert that the ext row's span is empty exactly when its value is 0, that the sbr and ext spans start at the same bit, and that at least 30 tracks show type 5.